The project's headers are being sorted into subdirectories by area: user-interface forms, platform widgets, lookup, user terms. Every test, benchmark and source file that includes them by bare name has to follow. The GUI tests for the main window also repeat the same setup in each suite and in several test functions: make a temporary directory, write a dictionary, build the main form, show it and wait until it is exposed, then tear it all down in order. I want that setup written once and shared across the lookup, term and search window suites. The tests should behave as they do now.

Each main-window test class derives from QObject and keeps its own `m_dir` (a QTemporaryDir) and `m_form` (a TForm1). `init` creates the directory, calls `writeDictionary`, constructs `TForm1` on that path, shows it and runs `QVERIFY(QTest::qWaitForWindowExposed(...))`. `cleanup` resets the form before the directory. In the lookup suite, `withTheIndexesOfALongList` and `sectionsAndYo` do it again with a larger or different dictionary. They first reset the form, then rewrite the dictionary into the same directory and build a new form. The term and search suites repeat the same lines, with the search suite wrapping the construction in a `MessageRecorder` so the short-dictionary report stays quiet.

I will lift this into a common base, `MainWindowTest`, which holds `m_dir` and `m_form` and offers `openWindow(entries)` and `closeWindow()`. Each suite then inherits from it instead of QObject. I'm not using a plain free function that returns a form. The members are read all over the test bodies as `m_form->...`, so a base class keeps those bodies untouched. For the in-test reopen I pass a second argument of `true`. It means a window already exists and must be replaced: destroy the form first, then rewrite the dictionary and build again. That keeps the current order, which matters because the form, and probably its index threads, may still hold the old files.

The helper's wait has a catch. A QVERIFY inside it only returns from the helper, not from the test function. In `init` and `load` that is fine, because nothing follows. In the two lookup tests, though, the next line is `m_form->waitForLookupIndexes()`. So after `openWindow` I check `QTest::currentTestFailed()` and return, rather than go on against a window that never showed. `closeWindow` still runs in `cleanup` after such a failure, so it has to cope with a form or directory that is already gone or only half made. It also has to keep the order of form first, directory second.

The header move makes up the rest of the work. `BilimorU.h`, `about.h`, `startup.h` and `term_add.h` go under `ui/`. `controls.h`, `drawinglock.h`, `tntrichedit.h` and `application.h` go under `platform/widgets/`. `tntstringlist.h`, `platforminfo.h` and `ticks.h` go under `platform/`. `incrementallookup.h`, `prefixindex.h` and `fulltextsearch.h` go under `lookup/`, and `userterms.h` goes under `userterms/`. Every includer needs the prefix: the tests, the benchmarks, `startup` and `term_add`. I'll keep the include lists sorted as the files already are.

The lookup test also uses `TTntListBox` and calls `setText` on `TntEdit1`, so I include `platform/widgets/listbox.h` and `platform/widgets/edits.h` directly. They were probably reached through `BilimorU.h` before, and it is better not to lean on that. The same goes for the other suites and benchmarks that touch the list or the edit. `term_add` also gains `messagebox.h`. `QTemporaryDir` leaves the suites that no longer create one. The startup test still includes it, so I still need to check whether it keeps its own directory.

As for testing, no new behaviour is meant. The existing suites are the check: all three should still pass after the switch to the shared base. That includes `withTheIndexesOfALongList` and `sectionsAndYo`, which reopen the window inside the test. The search suite must still be silent on short dictionaries, because `MessageRecorder` stays in scope around `openWindow`. If a window fails to appear, the test should fail cleanly instead of crashing. The benchmarks need to build against the new paths.